On X11 the keypad + and - keys do nothing, although they should switch Outline view on and off. This happens whether the file list or the contents pane has focus. Users expect both keypad keys to toggle Outline from either pane. The main keyboard's + and - must keep their present behaviour and must not switch Outline.

The Outline command has keypad + and - among its shortcuts, but X11 never matches a shortcut bound to a keypad key. The key press therefore goes to whichever pane has focus as an ordinary event, and nothing toggles Outline. CViewCommands already installs an event filter on the contents pane, and its eventFilter handles typed letters there to open Contents Search. The list pane gets no such filter yet; the constructor only attaches CHeaderDrag to it and connects rowsSorted. I will also install the filter on the list pane. Then, at the top of eventFilter, a KeyPress on either pane whose modifiers are exactly KeypadModifier and whose key is Plus or Minus will execute cmd::kViewOutline and be consumed. Requiring the keypad modifier exactly leaves main-keyboard + and - alone. This also keeps keypad + out of the contents pane's typed-letter path.

A test should clear the command's shortcuts, to act like X11, and then send key events to both panes. Each keypad press should flip IsOutline. The same key without the keypad modifier should leave it unchanged.